The uninstaller's path checks have no test for a folder that exists but whose full, long name cannot be read, for example because a folder above it cannot be listed. The uninstaller should refuse to delete such a path and report that its full name cannot be found. It must not fall back to the short or unexpanded form, because that form could hide one of the protected folders. The test fixture currently cannot produce this situation, so the refusal is not pinned down and could silently regress. A test case for it is wanted.

Right now TestSystem::long_path returns nullopt only when attributes_of(host(path)) reports ATTRIBUTE_INVALID, which means only when the folder does not exist. Every existing folder gets its 8.3 aliases expanded through expanded(path). So the fixture has no way to model the real Windows case where a folder exists and can be opened, but the lookup of its long name fails because a parent cannot be listed. The table in PathsAreResolvedAsWindowsDoesThenChecked covers drive roots, administrative shares, aliases and junctions. It never reaches the branch where long-name resolution fails for a path that is present, and that is the branch I most want guarded.

I'll add a set of paths, NoLongName, to TestSystem, next to ShortNames, and have long_path also return nullopt when the requested path is in that set. I prefer this to making a real unreadable directory on the host. Permission tricks don't behave the same across platforms or when tests run as root, while the fixture already fakes the Windows naming layer through ShortNames. Keying on the exact Windows path string is enough here. The test only needs one folder to fail, and matching on prefixes would bring in rules the test doesn't need.

In the test I'll create C:\Apps\HIDDEN~1 on the host so its attributes are valid, then set NoLongName to contain it. The expected resolved path stays C:\Apps\HIDDEN~1, unexpanded, and the expected reason is "its full name cannot be found". That message probably already exists in the checking code for the long-path failure branch. I still need to confirm the exact wording matches, or the test will fail on the message and not on the behaviour. The name ends in ~1 on purpose: it looks like an 8.3 alias, which is exactly the case where failing to resolve could hide a protected folder. ShortNames has no entry for it, so only the new failure path decides the outcome.

I'll also update the comment above the test, which lists the fixture's special folders, to say that the long name of C:\Apps\HIDDEN~1 cannot be read. That keeps the table readable on its own.